When a LAN binding's listener stops receiving, or when datagrams arrive too fast and some are dropped, the main window says nothing. The operator then waits for replies that will never arrive. Both events should appear in the log in red, with the failing local address and the reason, or with the number of datagrams dropped.

ShowStatus turns each status code into a log line through a switch. The unknown-length case already logs in red, and anything the switch does not know falls into default and is silently ignored. The endpoint now raises two new codes, StatusReceiveFailed and StatusDatagramsDropped, so both would vanish there. For a receive failure, the text is built by ReceiveFailureText from the local address and the reason. I parse it with ParseReceiveFailure rather than splitting on ": " myself, so the format lives in one place. The two parts go into a lang_Hint_ReceiveFailed template with arg(). For drops, the text is just the count, which goes into lang_Hint_ReceiveDropped.

Both language keys have to exist in every language file, each with the placeholders in the right order. I still need to check that. If a text has no separator, ParseReceiveFailure puts the whole text in LocalAddr and leaves Reason empty, so the line still prints. A UI test could feed each code to ShowStatus and check the red log line.